Every time the link closes the serial port, it stops for 300 ms so the port can settle, even when nothing is opened afterwards. That makes every exchange end slowly. The settle gap should apply only where it is needed: closing returns at once, and the next opening waits only if it comes within 300 ms of the last close, handling events while it waits.

Separately, a port configured under a stable name (like those under /dev/serial/by-id/) stops working after the adapter is unplugged and comes back on a new device node. The link should follow the adapter to its new device.

Today StopCom carries the settle pause itself. The existing test, closingThePortPausesTheReal300Milliseconds, pins this down. It requires the close to take at least 300 ms and less than 300 + kSlackMs, with event ticks during that time. So every exchange pays 300 ms at the end, whether or not another opening follows. The pause only exists so the driver and device can settle before the port is opened again. That makes it a rule about the gap between a close and the next open, not about closing.

I plan to move the wait to the opening. The link remembers when it last closed. StartCom then waits out whatever is left of the 300 ms, processing events as it waits, and does not wait at all if enough time has already passed. I prefer this to shortening or deferring the close. Shortening gives up the settle guarantee. A deferred close on a timer leaves the port open in a state the rest of the link would have to reason about. Keeping the rule at the open keeps the guarantee exactly where it matters.

Two existing tests depended on the old blocking close. The timed-out summary test checked probe.Ticks() > 0 as proof that events were processed while waiting. Some of those ticks probably came from the close pause, which no longer exists. With a short reply, the remaining wait might not tick at all. A better check queues a zero-delay single shot before the query and records, when it fires, whether link->ExchangeRunning() is true. That proves an already-queued event is handled during the exchange, however short the reply. The port-switching test compared other.Received() right after StopCom. Now that closing returns at once, the simulator may record the frame slightly later, so that check becomes a QTRY_COMPARE.

For the mapped port, I suspect the stable name is turned into a device node only once. After a replug, the link then keeps aiming at a node that is gone or different. The fix is to resolve the name at each opening. I will check how DescribeComPort and the open path handle symlinks, and make the described device match the canonical path of the link at the moment of opening. The system may hand the returning adapter the same node number as before. So the test must not demand a different node, only that the described device equals the canonical path after the replug.

Edge cases for the pause: the first opening ever must not wait. An opening well past 300 ms after the close must open at once and run no event loop; zero ticks shows that. The close itself must come back in under 300 ms. Closing then immediately reopening must still take between 300 ms and 300 + kSlackMs, with events processed meanwhile.

The new tests pin all of this down. The renamed twoExchangesInARowAreTheReal300MillisecondsApart covers a fast close, a reopen that waits the real 300 ms with ticks, and a reopen after a 350 ms idle with no wait and no ticks. aMappedPortFollowsTheAdapterToItsNewDevice runs the simulator with the unplug fault and a 300 ms delay. It waits for the link to vanish and, within 5 s, reappear, then runs a second summary. It checks the resolved device and that the unit received exactly two rounds of the summary frames, with no dialogs shown.